The test checking that an unwritable LOGS folder is reported depends on the real file system. It makes a folder read-only, and when the tests run as root it also marks it immutable with chattr. When neither takes hold, the test skips, so on many machines this path is never checked. It also changes real folder attributes, which is fragile. I want it to run the same way everywhere, without touching real permissions. It should still confirm that nothing changes, that exactly one message explains the failure and the unwritten error log, and that the window returns to its starting state.

Right now logsFolderRefusingWritesSaysSo builds a WriteRefusingFolder on the fixture's LOGS path. That helper clears the write permission, and if a probe file can still be created (as happens under root) it shells out to chattr +i through QProcess. When the probe still succeeds, the test calls QSKIP. Its result therefore depends on the user, the file system and whether chattr exists. Its message check also hard-codes "Accesso negato: " followed by the native form of the real path, which ties it to the OS error text.

The fixture already routes file access through an injectable files object on the platform, so I can fail the operation directly instead of breaking a real folder. I wrap f.tp.files in a FaultyTextFiles and make "createFolder" fail with PermissionDenied and the text "Accesso negato: LOGS". I then build a Platform from the fixture's folder, clock, dialogs, downloader and shell, with the faulty files in place of the real ones. An ErrorLog built on the same faulty files probably has to be part of this too, since the log also writes into LOGS. ConversionRun is then constructed by hand with f.config, f.view and f.TabellaCodiciFile, because f.run() would use the unwrapped files. I still need to confirm that both the restore file and the log really go through createFolder. If either bypasses it, the test would show only half the failure.

The assertions pin down a single dialog. Its text mentions "ripristino" and ends with "registro degli errori: Accesso negato: LOGS", which shows that the log failure is appended after the cause. Product 1 must still be "1|678|12", the window must be enabled, and Label6 must be hidden. Once nothing uses WriteRefusingFolder, it goes from the helper header and source, along with the QProcess include.

While I'm in this file, I'm reshaping lockedCatalogueEndsTheRun_data into a single QString column built with QStringLiteral. Each row packs the held mode and the expected product 1 row, joined by '|'. The test splits it with section: field 0 is the mode and everything from field 1 on is the product string. Because the product value itself contains '|', I must take the remainder with section(..., 1) rather than a single field. The rows stay the same: "for good" and "Chiudi" expect "1|678|12", and "released" expects "1|000900678|34".